When a project compiles a binary index, the keyword Property file it writes holds only four zero bytes. Help files that have a populated index carry a fuller property record. The output should match that record, so viewers read our keyword indexes, and now associative links too, the same way they read theirs.

Today keywordFiles builds the BTree, Data and Map for a keyword set. It then fills files.property with four zero bytes and nothing else. That was tolerable while only $WWKeywordLinks was emitted, and only from a sitemap index. SystemFileSet now also turns on the binary index from page keywords and writes a second folder, $WWAssociativeLinks, through the same keyword-file routine. So the placeholder would end up in both Property files. The fix is to write the record that populated help files carry: eight 32-bit words, 0, 0, 0, 0x0C, 1, 1, 0, 0. I'll put it in a constant kProperty beside kDataRecord and emit it through ByteWriter::u32, the way the Map is written. I'll also widen the comment above kDataRecord to cover both fixed records.

I use one fixed record for both folders. Nothing suggests the values depend on keyword count or code page, though I'm inferring that. A test should check that the Property file is exactly 32 bytes with those words in little-endian order, whether it comes from a sitemap index, from page keywords or from associative links.